Pasting or dropping a picture, and opening a dropped file, reads the whole image right away with no feedback. A very large or slow picture freezes the view with no way to back out, and nothing asks before starting on an enormous image. A damaged file that still yields part of a picture is pasted as if nothing were wrong. Pastes and drops should behave like opening a file: show progress, allow cancelling, and first ask about very large pictures. A cancel should end quietly with no error. A partly damaged picture should still be placed, with a notice that it is damaged.

Today `paste()` hands the live clipboard `QMimeData` straight to `clipboard::imageFromMime` and waits for the result. `dropEvent` does the same with the drag's mime data, or calls `imagefile::readImage` on the local file behind the first URL. Nothing here knows about progress, cancelling or damage. Errors come back only as `read.error` text, which I turn into a refusal shown with `flashstatus`. Document opening is moving to `ReadProgress::run`, with a large-image confirmation, a `cancelled` flag and a `damaged` flag. The view's paste and drop paths should match it.

I'll give the view a small `readWaiting` helper that takes the read as a callable receiving read options, plus a label, and passes them to `ReadProgress::run` along with the view's large-image question. That question defaults to `ReadProgress::askInBox`, and `setLargeImageQuestion` lets it be replaced, so tests can answer without a message box. Passing a callable rather than a finished result lets the progress runner supply the options, which is probably how cancelling and the size check reach the decoder.

The main risk is the mime data. While a read waits with progress up, events are probably still processed. The clipboard's mime data is owned by Qt and can change or go away underneath the read, and so can a drop's. So before reading I take `clipboard::imageCopy`, which keeps only the `image/` types and any decoded image data. I hold it in a `shared_ptr` captured by the lambda, so the copy outlives whatever happens to the original. For dropped files I capture the path as a `QString` rather than the URL or event. A reference into the event would also work, but a copy is cheaper than reasoning about lifetimes.

Cancelling has to be silent. In `paste()` a cancelled read returns before the "Nothing to paste" message. In `dropEvent` a cancelled read builds no refusal text, so the final check has to ignore the event whenever the read is not ok, not only when a refusal exists. Otherwise a cancelled drop would go on to paste an empty image. `imageFromMime` also has to stop trying further types once a read reports cancelled. When the picture is damaged but usable, I still place it and then say "Pasted, but …" or "Dropped, but …" using `imagefile::damageNotice()`. A drop still gets `CopyAction` and is accepted.

Tests should pin down a few things. A question that declines leaves the canvas unchanged, shows no status and, for a drop, ignores the event. A damaged-but-readable image is pasted and produces the damage notice. Ordinary errors still give the existing refusal texts. A paste reads correctly from a copy even if the clipboard changes after the copy is taken.